Several Halvane test files each carry their own copy of the same helper that wires a real engine to answer every primary message it receives with the next function number and the same body. Several also define their own copy of the system-bytes-to-hex formatter. The copies have already drifted: one answers every received message, while the others answer only odd (primary) functions. I want one shared answering helper and one shared formatter that the two-engine test and its siblings use. Then a fix or behaviour change lands in one place, and the tests stop disagreeing about what "answering" means.

In this file the two-engine test builds its endpoints from a local `Answering` struct. It holds a `RealEngine e{false}` and a `Replier` that points at the engine and its log. Its constructor registers `ReplyToPrimary` for "whenever_Receive" and `RecordEvent` for "whenever_State". `ReplyToPrimary` records the event and copies the `HSMS_MSG_HEAD` out of the first payload. When the function is odd, it bumps the function by one and calls `SendReply` with the same body. The file also defines `SbHex`, which formats a 32-bit system-bytes value as four hex bytes, high byte first. The ScriptedPeer and tshark tests hold near-identical copies of `ReplyToPrimary`, and the ScriptedPeer test also holds one of `SbHex`. The ScriptedPeer copy of `ReplyToPrimary` skips the odd-function check and replies to everything.

I am moving the answering wrapper into a shared support header, included as `tests/halvane/support/AnsweringEngine.h`. Both endpoints here become `AnsweringEngine` instances, and the tests keep reaching the engine through `.e`, so `passive.e.StartPassiveOnFreePort` and the timeline checks read the same. `SbHex` belongs next to `Frame` in the ScriptedPeer support code, because it formats system bytes the way `Frame` reads them. Those tests lean on `Frame` already. With the local definitions gone, `<cstring>` has no remaining users in this file, so that include goes too.

The real decision is which reply rule the shared helper follows. The two-engine test needs the odd-only rule. Otherwise a reply arriving at the other engine would get answered again, and the assertions that neither timeline shows "recv S1F14" or "recv S2F18" would fail. So the shared helper should probably keep the odd-function check. The ScriptedPeer segment test used to reply to every message. I still need to confirm its scripted peer only sends primaries, or that an extra reply to a non-primary was never what it checked.

No new test is needed. The existing two-engine exchange, the one-segment select race and the tshark decode test should all pass unchanged against the shared helper. The two-engine test already fails if a secondary is ever answered, so it pins down the odd-only rule.